A logged-in session's token never reaches the platform today. Requests to the content API and the account service should carry it, and when the platform refuses it the app should log out. Personal answers must also stay out of the shared response cache.

Right now HttpRequest sends every request the same way, logged in or not. The cache decision rests only on m_usesCache and ResponseCache::isPrivate. NetURL can build contentBase() and accountBase(), but nothing can ask whether a given URL belongs to one of those services. I'm adding two static predicates to NetURL. isSessionService accepts an exact match with the content API path, or any path under the account service's base, on the same scheme, host and port. isUserScoped also requires a "userid" query item, compared without case and accepted even when empty. Other paths on the same hosts, like pictures, the weather feed, tiles and certification, must not get the token. That is why a host-only check won't do.

The ports have to be compared with defaults filled in (443 for https, 80 for http), and the path has to be normalized first so dot segments can't slip under the base. HttpRequest then attaches a Bearer header when the URL matches. It skips the cache for such requests and limits redirects to the same origin. On a user-scoped request that gets a 401, or the login-required envelope, it logs the session out after the delegate has been told. Tests should check port defaulting, that a lookalike path is rejected, that userid matches in any case, and that an empty userid still counts.